When the simulator refuses a VELKORA_SIM_* setting, for example a decimation of "1.5" or "0x", it quietly falls back to the default. Nothing in the journal or the debug output says the value was rejected. Refusals should show up as their own lines, written after kx_init's call line. They should go to the journal when one is kept and to standard error in debug mode, so users can tell why their setting had no effect.

At the moment `JournalLine::write` does all the output itself. It appends `text_` plus a newline to the file named by VELKORA_SIM_JOURNAL, opening and closing the file for each line so several hosts and processes can share one journal. In debug mode it also writes the line to stderr and flushes. `debug_note` covers stderr only, so it can't carry a refusal into the journal. kx_init calls `read_environment()` and throws away anything it might report. I'll have `read_environment` return the refusal texts. kx_init then writes its own call line first and a line for each refusal after it, which means it now returns 0 directly rather than returning whatever `done` returns.

For those extra lines I need an entry point that writes free text to the same two destinations. Building a fake `JournalLine` for each one would be a misuse of the call-line type. Copying the open/append/close and stderr code would leave two versions to keep in sync. So I'll move the body into an anonymous-namespace `write_line(debug, text)`. `JournalLine::write` becomes a one-line forward to it, and a new `journal_note` is declared in the header next to `debug_note`. The existing output and the per-line open behaviour don't change. The test should point VELKORA_SIM_JOURNAL at a temp file named per process id and set each variable in turn. It should check what the board read and whether the line after kx_init's is the exact refusal text, for example "not a whole number in decimal or 0x hex". It should also check accepted edge cases such as leading zeros, hex, surrounding whitespace and INT32 minimum.